The links page in the UI still hard-codes two user-visible strings, so translators never see them and localized builds show them in English. These are the browse button's "..." label and the PDF file filter in the open dialog. They should go through translation like the page's other text does.

In LinksPage, most visible text already goes through tr(): the page choices, field labels and accessible names. Two strings are still built with QStringLiteral and so never reach the translation catalogue. One is the "..." text on m_browse. The other is the "PDF Flie(*.pdf)" filter passed to QFileDialog::getOpenFileName in browse(). Other UI classes are getting the same treatment now. The aim is for every user-visible string in this UI to be extractable.

Both strings sit in member functions of a QObject-derived widget, so plain tr() is enough here. The QT_TRANSLATE_NOOP pattern used elsewhere is only needed for file-scope constants, which this file doesn't use. I'm keeping the filter's source text exactly as it is, misspelling included. Translations can correct it per locale, and fixing the English key is a separate decision. Translators need to keep the "(*.pdf)" glob intact, or the dialog will stop filtering.

A test could check that lupdate picks up both strings under the LinksPage context. It could also check that browse() still filters to .pdf when no translator is installed.